The analysis commands (orfs, restrict, digest, primer) do not handle -o the way the sequence commands do. Passing "-o -" creates a file literally named "-" instead of writing to standard output. Naming the input file as the output is also not refused for every command: `orfs -o in.fa in.fa` replaces the sequence with the ORF list. Both should behave as they already do for the sequence commands. "-" should mean standard output, and an input that is also the output should be rejected with exit status 1, the usual "is also the output" message and the file left unchanged.

Right now the sequence path in main turns "-" into an empty output path only at the very end, just before runInputs. runInputs then compares the output's device and inode with each input's. RestrictCommands::run keeps its own copy of that same device/inode check, with its own regularFile helper and FileIdentity struct. It never turns "-" into standard output, so outputPath_ "-" reaches the Output constructor as a file name. The analysis commands branch off in main before the "-" handling and before the keepLargeBlocksForReuse setup, so they get neither, though RestrictCommands::run ignores SIGXFSZ itself. That is probably how the stray "-" file and the overwritten input came about.

I don't want a third or fourth copy of the check. I'll move the stat comparison into the output module as shared helpers. One maps "-" to the empty standard-output path. The other returns the name of the input that is the output: the path itself, or "standard input" for "-". runInputs and RestrictCommands::run then both call these. In main, I'll normalise outputPath and do the large-block and SIGXFSZ setup before dispatching to any command. RestrictCommands binds its own outputPath_, so it still needs to normalise that itself. The size reservation in the restrict reader can reuse the shared roomForLongestRecord helper too. I still need to check that every analysis command reaches its output through this route.

The test should cover each of orfs, restrict, digest and primer with minimal options. For each one, "-o -" must produce non-empty standard output identical to what "-o out.txt" writes. Running `-o in.fa in.fa` in a temporary directory must exit with 1 and report "in.fa: is also the output". The FASTA must come back byte-for-byte unchanged. Finally, no file named "-" should exist in the current directory afterwards.